Opening a very large document means holding its whole text in a std::string next to all the objects built from it, so peak memory is roughly doubled. The XML outline and part parsers should accept text that lives anywhere in memory, such as a buffer the loader fills and gives back piece by piece, with the same results.

Today parseXmlOutline, XmlOutlineReader and parseXmlPart take const std::string&. The TinyXmlShadow scan behind them also stores a reference to a std::string. That forces the caller to own the text as one std::string. I want the command-line loader to read the file into its own anonymous pages and hand them back front to back while objects are made, so these entry points need to take std::string_view. Templating on the text type or adding char*/size overloads would also work, but a view fits a call site that only reads, and the shadow can keep a view by value. I am keeping the deleted std::string&& constructor on the reader, so a temporary string still cannot leave a dangling view. The comment saying `text` must outlive the reader now means the viewed bytes must outlive it.

A view need not be NUL-terminated, so any read past the end has to go through the bounds-checked at() and not through a trailing zero. Parts should probably still be copied into their own padded std::string before TinyXML parses them. Released pages read as zeros, so the reader must never revisit a range it has already passed on. Tests should check two things: a std::string and a view over an unterminated buffer give identical parts and rows, and a view that ends exactly at the root's closing tag is parsed correctly.